The probe program's behaviour at the edges of its standard streams is untested. When it starts with no standard input open, it should treat that as end of input and finish cleanly. When standard output is not a console and the buffered closing line cannot be written, it should report an error rather than exit with success.

The run-frame tests cover the wait that ends at a line feed or at end of input, but standard input is always either fed bytes or given /dev/null. Nothing starts the program with descriptor 0 closed outright. A read there probably fails with a bad-descriptor error rather than returning zero bytes, so I want a test that pins "Finished.\r\n" on standard output, an empty standard error and exit status 0.

The second gap is output. When standard output is not a console, the closing line probably sits in a buffer until the end, so a failed flush is easy to miss and the program would report success. Pointing standard output at /dev/full makes that write fail with ENOSPC. The test expects a FileError report with "I/O error 28.", and it checks that probe1.txt still holds the copied data, so the failure is only about the closing line. The harness needs two new RunOptions, close_standard_input and standard_output_file. The child applies both after its existing dup2 and chdir steps and exits with 126 if it cannot open or redirect the output file.